The main window currently reports loading failures and damaged-history notices through callback members, such as `Fallimento` and `Avviso_Caricamento`, that tests and tools assign directly. We want the window's user-facing dialogs to be a replaceable object, consistent with how the panels already handle theirs. That object should be named `DialoghiFinestra`, because the window owns it. The panels' existing dialog class already uses that name, so it has to move aside. Behaviour for users must not change.

The panels code already routes its file chooser and its error box through a `DialoghiPannelli` interface. `PannelliFinestra` holds a `std::unique_ptr` to it. The default concrete class, currently called `DialoghiFinestra`, shows a `QFileDialog` filtered to bitmap pictures and a warning `QMessageBox` over the window. `Imposta_Dialoghi` falls back to that default whenever it is given null.

The window itself needs the same arrangement for its own prompts: loading failures, the damaged-history notice, and the real-time question that tests answer through `Domanda_RT`. `ServiziFinestra` will hold a `DialoghiFinestra&`, and test doubles will subclass it. `DialoghiFinestra` is the natural name for that window-level interface, so the panels' concrete class has to give it up. I'm renaming the panels' class to `DialoghiPannelliUtente`, which says it is the user-facing implementation of `DialoghiPannelli`. I considered keeping the old name and calling the new interface something else, but then the window-level type would carry the awkward name and the panel class would keep a name that reads as window-wide.

In this file the rename is mechanical. It touches the constructor's default, the null fallback in `Imposta_Dialoghi`, and the two method definitions, `Scegli_File` and `Errore`. Their bodies stay as they are. The header's class declaration and the comment on `Imposta_Dialoghi` need the same rename. Anything else that constructs the old class by name, for example a test that passes `nativo = false`, probably needs updating too, and I should grep for it. For tests, I want to check that `Imposta_Dialoghi(nullptr)` still restores a working default. I also want to check that a failed picture save still goes to `Errore` on whatever dialogs object is installed.